The mesh-attaching step of the importer is one long routine. For every node it does all of these at once: it works out whether normals and UVs are kept, finds or adds each part's material slot, copies vertices, filters triangles, and merges bone weights into clusters. Because of that it is hard to read, review, or change one concern without touching the rest. I want it split so each concern can be read on its own. Imported scenes must stay exactly the same, with the same points, triangles, material slots, UV set name, skins and cluster links.

Today attachMeshes does everything in one function body. It makes a first pass over the node's aiMesh parts to decide whether every part has normals and a first UV set. Then a second pass, for each part, does the following. It records the control-point base and searches the node's materials for the part's material, adding it when new. It appends points, plus normals and UVs when allowed, and names the UV set from mTextureCoordsNames or "map1". It keeps only three-index faces whose corners lie inside the part, offsetting the corners by base. Finally it folds bones into one cluster per bone name, dropping weights whose vertex is out of range or whose weight is not positive and finite. Afterwards it sets polygon materials when the node has more than one material, attaches and normalises the skin, and records the mesh in m_skinned.

The problem is not a bug. The loop body mixes four concerns, and the state they share is spread across loose locals: mesh, allNormals, allUvs, clusterByBone, skin and slotOfMaterial. To pull any step out into its own function I would have to pass most of those by reference. So I will first gather that state into one small struct, MeshParts, that holds the mesh being built and the reading decisions. Each step then takes that struct.

The steps split naturally. materialSlot finds or adds the node's slot and returns -1 when mMaterialIndex is out of range. It needs m_materials, so it is a member function. appendVertices and appendTriangles only touch the parts and the aiMesh, so they can be static, and that makes their independence from importer state visible. appendBones stays non-static because it pushes onto m_clusterLinks. I keep the order inside the loop as it is. base is read before vertices are appended, because triangles and bone indices depend on it. The material slot is resolved before triangles are pushed, so slotOfMaterial gets one entry per kept triangle, with -1 mapped to 0 as before. Node material order does not move, since the lookup still runs once per part in part order. Other splits are possible, such as one class per part or a builder object, but they would go beyond what this routine needs. A struct plus four helpers keeps the change mechanical.

The edge cases must survive unchanged. Out-of-range mesh indices are skipped in both passes. If any part lacks normals, or lacks UVs, they are dropped for the whole mesh, because both flags are decided before any vertex is copied. The UV set name is taken from the first part only, since it is set only while still empty. A bone that appears in several parts keeps the offset matrix of its first occurrence. Its weights from later parts are shifted by those parts' bases. At the end I move the mesh out of parts before using parts.slotOfMaterial and parts.skin. That is fine because those are separate members of the struct.

Nothing outside this class should need changes. The public behaviour, m_skinned and m_clusterLinks are filled the same way. Other code probably relies on the order of m_clusterLinks matching the clusters when resolveClusters runs, and that order is preserved.

For tests, an import round-trip over a scene should pin down the behaviour. The scene should have a node with two mesh parts that use different materials, one part without UVs, a bone shared between the parts, a non-triangle face, an out-of-range index, and zero, NaN and out-of-range weights. The test then checks the point count, the triangle list with offsets, the polygon material slots, the absence of UVs, the cluster count and indices, and the normalised weights. The expected values are the same as before the split.